Dialog-window framing is scattered across the code: each window sets its own title-bar flags, and the check window uses a helper private to the tools area for its gradient background and strip styling. The windows should all share one common dialog look and frame, so they stay consistent and the styling code is not duplicated.

Today TCheckWindow pulls PictureButton from app/ui and calls DialogLook::apply(this, DialogLook::SteelBlue, Qt::white), with DialogLook::stripGradient for the field strip, both from tools/ui. Other windows set Qt::CustomizeWindowHint | Qt::WindowTitleHint by hand, and the password dialogs keep their own highlight, stack and centre helpers. The plan is to move these shared widgets under shared/ui and route everyone through DialogFrame. For this file, DialogLook::apply seems to do two things at once: it strips the title-bar buttons and it paints the window gradient. I will split that into DialogFrame::titleOnly(this) and DialogFrame::windowGradient(this, DialogFrame::SteelBlue, Qt::white), and make stripGradient a DialogFrame call. The split matters because other windows want title-only framing without the gradient.

The includes need to point at shared/ui/DialogFrame.h and shared/ui/PictureButton.h. Before I drop DialogLook, I still need to check whether anything else uses it. titleOnly must default to Qt::Dialog, since the password frame passes Qt::Window explicitly. A test should confirm that the check window's title bar has no close, minimize or maximize buttons, that the window keeps its steel-blue-to-white gradient, and that the strip keeps its styling.